Binding inputs under a name the effect doesn't have, or that names its output clip, throws an error, but only after the other clips have already been rebound. The instance is left half-changed. A bad input set should be refused before any clip's footage or connection state is touched.

Today bindInputs walks every clip from effect->allClips(). For each one it assigns footage, falling back to the first named input for mandatory clips that were left out, and records clip names whose binding changed. Only after that loop does it check each supplied name with findClip and throw HostError when the clip is missing or isOutput(). By then earlier clips already carry new footage, so a caller that catches the error gets an instance whose connections reflect the rejected request. The pending clip-change notification is skipped, so the plugin's view and the host's state drift apart.

I'll move the validation loop to the top of bindInputs so it runs before any state is read or written. A rollback would need to snapshot every clip's footage, and that is more machinery for no gain, since the check needs nothing from the binding loop. The test should render with a known name plus an unknown one and expect the exact message "the effect has no input clip 'Nope'". It should then show that a previously connected clip such as Extra still reports kOfxImageClipPropConnected as 1 and that no "changed:" notification was recorded.